When a window is opened, the program places it right away, but the wait that is meant to hold off until the window is really on screen often returns at once. The window-manager frame is then not yet known, so placement and frame sizes come out wrong. Opening a window should wait until the X server reports it mapped.

Today OpenWindow shows and presents the toplevel, then calls WaitUntilMapped. That function first checks gtk_widget_get_mapped and gdk_window_is_viewable and returns early if both are true. GTK sets its mapped state as soon as the map is requested, and viewability probably follows the same local bookkeeping. So right after gtk_widget_show_all the check usually passes and nothing waits for the real map-event. The "map-event" handler is only connected after the show, so if the check fails, an event that arrives early could still be missed.

I will fold showing and waiting into a single function. It connects the map-event handler with a flag that starts false, then calls gtk_widget_show_all and gtk_window_present, then runs the main loop until the flag is set or kMapWaitMilliseconds runs out. Afterwards it disconnects the handler. The early-return check goes away, because it trusts GTK's state and not the server's. OpenWindow then calls this one function. The timeout still bounds the wait if no map-event ever comes. A test should open a window and check that the frame extents read right after OpenWindow returns are the real ones.